The memo test suite mixes ordinary behaviour tests with tests that refuse memory requests one at a time. When an allocation fails inside Qt, Qt leaks some of what it held, so the whole suite cannot run under the leak check. That also hides real leaks in the ordinary memo tests. The out-of-memory memo tests should live apart, in a suite that runs without the leak check, while the ordinary memo tests keep it. Refusing only the program's own requests must also keep working when the tests are built with a sanitizer.

The memo test file holds two kinds of test. Most of them check layout, painting and scrolling in a clean run. At the end, outside the anonymous namespace, sit `APaintThatFailsIsPaintedAgain` and `MemoOutOfMemory.EveryRefusedRequestLeavesTheMemoShowingWhatItHolds`. These use `failing_heap` to refuse one request, or a counted run of requests, and then check that the program goes on. They check that an "Out of memory." dialog is shown, that the memo holds one of the allowed sets of entries, that the scroll range fits its display lines, and that a repaint gives the same image. `TMemoForm` is defined locally because both kinds of test need a form holding a read-only memo.

The trouble is that a refused allocation inside Qt makes Qt leak some of its own state. The leak check therefore fails for the whole binary, even though the ordinary tests are fine. I want the ordinary memo tests to keep the leak check, so the refusal tests go to the out-of-memory suite. That suite already states that the memo shows what it holds after refused requests. I am adding a sentence to its header saying that these tests run without the leak check, and why.

Both suites need the same form, so `TMemoForm` moves into a shared test header, `tests/ui/MemoForm.h`, which this file includes. I am not copying the class into both files. With the refusal tests gone, this file no longer needs `FailingHeap.h`, `<algorithm>` or `<string>`. `std::count`, `std::find`, `std::max` and `std::to_string` were only used by those tests. The `PaintCounter` and the remaining tests stay as they are. I will check that the moved tests still find `Settle`, `OnScreen`, `WatchModalDialog` and `ModalDialogSeen` in their new home. They probably come from `QtTestSupport.h`, but that needs a look.

The refusal tests will only be useful once a sanitizer build, run without the leak check, can actually run them. That exposes a weakness in `IsOwnRequest`. Today it looks up `_Znwm` and `_ZnwmRKSt9nothrow_t` by name with `FunctionNamed`, then skips backtrace frames that fall inside those ranges. Under a sanitizer, the name lookup probably resolves to the sanitizer's interceptors rather than our replacements. The backtrace may also begin with a sanitizer frame of its own. Either way, the first frame counted as this binary's could be `IsOwnRequest` itself or our own operator new. Every request would then look like our own.

I am replacing the name lookup with a fixed frame count. First I skip frames until the first one that `thisBinary` holds, which is `IsOwnRequest` itself. Then I step past it and the nothrow operator new, which is two frames. If the call came through the plain operator new, I step past three frames instead. The plain `operator new` sets a `viaPlainNew` flag before calling the nothrow one. The nothrow one clears the flag after computing `counts`, so a later direct nothrow call sees false. This depends on the existing `[[gnu::noinline]]` attributes keeping each of these as a real frame, and on `IsOwnRequest` being called only from the nothrow operator new; the comment will say so. The flag is a plain global, which is probably adequate because the refused requests happen on the event-loop thread. I will keep that in mind if requests on other threads start to count. The `operatorsNew` ranges and their lookup go away. The `qtsLoop` ranges stay.

For testing, the ordinary memo suite must pass with the leak check on. The moved tests must pass unchanged in their new suite, in both plain and sanitizer builds. In particular, `ASSERT_GT(served, 0)` must still hold, which shows that own requests are still recognised rather than none. Each refused request must still bring up the dialog and leave the memo showing what it holds.